With DELETEFILE on, the fetch agent sends only the next file's request ahead, together with the DELE of the file just fetched. This serializes small-file transfers. Requests for later files should be able to go out before earlier DELE replies arrive, and the console output must still come out byte for byte in the same order as today.

Today the console header declares WriteToConsole, which writes its bytes at once in one write. FetchPending keeps DELETEFILE in near lock step for that reason. Each DELE's reply, and the message saying the server file was deleted, has to reach the console before the next file's banner. So only one request can go ahead of a DELE. To let the window fill further, I need to print something whose text is unknown until a later reply is read, while output written after it keeps its place. A DELE reply read where it stands among the replies can't be printed in place. Buffering whole files' output in the fetch agent would spread ordering logic across every Say call. I would rather let the console layer hold bytes back behind an open place. Places are settled oldest first, WriteToConsole appends to the newest place's buffer, and ReleaseConsole flushes everything in order when a pass aborts.

The held bytes grow only while places stay open, so the header comment should say that the caller bounds them. Settling with nothing open just writes the text. Empty writes should be skipped. The fetch agent has to open a place for each DELE and settle it when the reply is read. It also has to read all outstanding DELEs before a request that was not sent ahead, before the pass ends, and at EndPass. A test should put six small files with DELETEFILE and check that the GET for f.txt goes out before the DELE for b.txt. It should also check that the console equals the serial output exactly, each file's lines followed by its deletion message.